On GNOME and KDE, Alt+F4 does nothing in the game window. The window offers no close command, and those desktops take Alt+F4 for themselves and pass it on only to windows that allow closing. Alt+F4 and the title bar's close button should both close the game. Quitting must still ask its usual questions: no question outside a match, and during a match only whether to save.

Today FrmGioco::Form_Load calls setCloseCommand(false). The title bar has no close button, and quitting goes through "&Esci" or Alt+F4, while a close request from the window manager is routed to Form_QueryClose as the Alt+F4 path. The trouble is that GNOME and KDE grab Alt+F4 and send the close request only to windows that allow the close command, so our window never gets it. Catching the key ourselves would not help, because the key never reaches us. The fix is to call setCloseCommand(true) and keep routing every window-manager close through Form_QueryClose. That way the title-bar button and the key share one path, and it still sets altF4Pressed so the first question is skipped.

The existing test calls Form_QueryClose directly. I want it to go through the harness close instead (p.chiudi), to check that closeCommand() is true and that altF4Pressed gets set. I also need a case for a match in progress: after the "no" answer, only the save question should appear. A second close request that arrives while that question is waiting must do nothing extra, so the sequence doesn't start again.